Decoding a workspace builds a QUrl for every photo's originalUrl, even though most originals are never downloaded. That costs parsing work and keeps parsed URLs in memory for every photo record. Photo should keep the URL text exactly as it was sent. Decoding must still refuse any text that is not a URL reference. A QUrl should be built only when an original is actually fetched. The fuzz harness must confirm the check agrees with QUrl's strict parser.

Right now optionalUrl in the records decoder builds a QUrl in StrictMode. It throws DecodingError when the text is empty or the URL is invalid, and it stores the QUrl in Photo::originalUrl. The fuzz reference in this harness mirrors that: it constructs the QUrl, checks it, and puts it in the decoded Photo. I want Photo::originalUrl to become std::optional<QString> holding the text as sent. The validity check moves into a standalone isUrlReference(QString). Callers that fetch then build the QUrl themselves: SyncEngine::downloadOriginals uses StrictMode, and the download bench converts for curl.

I could have kept QUrl in the record and only made parsing lazier, but that still forces a parse per photo. A plain string predicate is also easy to fuzz on its own. Its contract has to be exact, though: true precisely when the text is non-empty and QUrl(text, StrictMode).isValid(). Otherwise decoding could accept URLs the fetch path then rejects, or the other way round. Whether isUrlReference reaches that verdict without constructing a QUrl still needs a look as I write it. The empty string is the edge case I must not miss, though QUrl already treats it as invalid.

In the fuzzer I decode the raw bytes as UTF-8 text and check isUrlReference against that strict-QUrl expression on every input. The reference workspace decoder still validates through QUrl but now stores the original string, so the decoded records keep comparing equal. The unit test rows change to QString values, and they keep covering the relative URL, the space and the empty URL.